The cutlist shape from the generator produces a cut list whose size changes from seed to seed. The 40 part types each get a random count from 3 to 13, and the small parts run up to 500 by 400 mm. Results across seeds are therefore hard to compare. I want every seed to give the same, fixed number of parts, long and small, and the header comment should describe the new shape exactly.

Today cutList loops over types 1 to 40. Types up to 16 are long parts of 620 to 1150 by 450 to 750 mm. The rest are small parts of 100 to 500 by 100 to 400 mm. Each type gets a quantity drawn by between(3, 13), so the total part count, and the share of long parts against small ones, depends on the seed. That makes instances from different seeds unlike in size, which is the problem. I'll keep the 16 long types and their ranges, and give them a fixed quantity of 9, which makes 144 long parts. I'll raise the small types to 25 by running the loop to 41, give them a fixed 8 each for 200, and narrow both their sides to 100 to 300 mm. That is 344 parts in all.

I'm fixing the counts in the loop rather than scaling a random draw, because a constant count is what makes seeds comparable. Sizes stay random per seed. Dropping the quantity draw removes one call to the generator per type, so the dimensions drawn for a given seed will change as well. Any stored expected outputs or reference results for cutlist seeds probably need regenerating. The rule that every fifth type keeps its grain in the "_turn" variant presumably now covers type 41 too; that code still needs a look. A test should pin down 41 types, 344 parts, 144 long parts all wider than 600 mm, and small sides within 100 to 300.